The render window creation tests have grown into four separate cases that each build and tear down a full window and GL context, and they repeat the same setup and many of the same checks. Similar sprawl exists in the mesh, particle and scene texture tests. I want this file trimmed to one compact case that still pins down what matters: the creation log for a mode the display offers and for one it does not, a working context with the right viewport and a stencil buffer, and a release that clears its handles so that running it twice is harmless.

Today the file has four tests. The first creates a 1024 x 768 window, which is the only mode the offscreen driver's display offers, and expects all eleven log labels followed by OK. It then checks a long list of fields: the context, the window, width, height, colourBits, that currentImage points at pendingImage with no pixels, both ARB function pointers, the viewport, and depth and stencil bits. The second creates a 640 x 480 window and expects the log to stop after "ChangeDisplaySettings: fAiLUre", but the window and context still exist with a 640 x 480 viewport. The third captures stderr around two calls to destroyRenderWindow and checks that the handles are cleared and that "SHUTDOWN ERROR" never appears. The fourth makes a folder named kesu.log and checks that creation still works without a log.

The first three share almost all of their body. Only the size and the expected log differ, and the release test repeats the 1024 x 768 creation. Each one pays for a full window and context. The clearest structure is one test that loops over two rows, each holding a width, a height and the expected log text, with SCOPED_TRACE(row.width) so a failure names its row. Inside the loop I create the window, compare the log, assert the context exists, check glActiveTextureARB, read the viewport and stencil bits, and then run the double release under stderr capture. Splitting into a value-parameterised fixture would also work, but that is more machinery than two rows need, and the other test files in this cleanup use plain loops over initializer lists too.

Running the release checks on both rows adds something the old tests did not cover. The 640 x 480 path, where the mode change failed, now also has to release cleanly and clear the window, the context and deviceContext, and a second pass must still print no shutdown error. That matters because release after a failed mode change could plausibly try to restore a display mode that was never set. The stderr capture has to start after creation and end after the second destroy, so that only shutdown output is searched.

Some checks go. I drop colourBits, the currentImage and pendingImage checks, glMultiTexCoord2fvARB, the depth bits lower bound, and the instance-cleared check. Of the extension pointers I keep glActiveTextureARB as the proof that loading ran. Stencil bits of at least one stays, since it confirms the pixel format request was honoured. These dropped checks are narrower than the behaviour the test is named for, but I should confirm that nothing else in the suite relies on them being covered only here.

The missing-log case goes too, and with it the only use of mkdir, so the sys/stat.h include can be removed. Carrying on without a log is still a real behaviour. Before I drop it I should look for whether another test exercises an unwritable log path, and accept the gap knowingly if none does.

The test name and the comment above it have to cover the whole story. The display offers only 1024 x 768, where all eleven steps log OK. At 640 x 480 the log stops at the failed mode change, yet the window and context are made all the same. Release clears what it released, so a second pass reports nothing. The expected strings, including the odd capitalisation of "fAiLUre", stay exactly as they are, because the test pins the log text byte for byte through readLog.